Painting the nonogram board is slower than it should be. Every board and clue cell pays for colour handling that adds nothing. Colours are built as full QColor objects from the palette on each clue cell. The sprite caches compare and store those objects. The clue image cache looks images up in an ordered map keyed by text and background together. The aim is to keep the same on-screen result while cutting this per-cell overhead, because the grid repaints every cell often.

Today TCellSprite::Get and TClueSprites::Get take const QColor& for the background and pen or text colour, and they keep QColor members to detect changes. DrawClueCell calls ToQColor on palette entry 13 or 7, and on 10, on every call. It does not use the cached PaletteColor, and that cache itself holds QColor. TClueSprites keys a std::map on a pair of std::string and QRgb. So each lookup does string comparisons down a tree and has to build a pair holding a copy of the text. All the pixels are opaque 0xFFRRGGBB anyway, and FillSolid already reduces its QColor to rgb() before filling.

I'll carry plain QRgb values from start to finish. ToQRgb comes out of ToQColor, and ToQColor stays as a thin wrapper for callers that still need a QColor. PaletteColor returns QRgb by value, and DrawClueCell uses it for 13, 7 and 10. The sprite members become QRgb and start at zero; the FImage null check still forces the first draw. For the clue cache I'll use an unordered_map keyed by text alone, holding a small vector of background/image pairs. In practice there are only two backgrounds, plain or hot, so a linear scan is cheaper than a compound key. A returned reference must stay valid only until the next Get, because emplace_back may reallocate the vector. CopyImage uses it at once, so that holds here. QPainter calls still need QColor(rgb) where no QRgb overload exists. A test should check that the cached images match and are reused for the same colours, and that a change in text colour clears them.